The table grids show raw integers for coded columns such as fill material type, so users see numbers instead of the labels they know. The slope tables' level count (边坡总级数) is treated as a code even though it is a plain number, and the compaction factors (松方压实系数) come out with the general cell rounding instead of a fixed three decimals. Table names are also spelled out as string literals in several places. The grids should show and accept codes by label, show counts as numbers and compaction factors with three decimals, and every table name should be spelled out only once.

Today a DataColumn carries only a name and a FieldKind, and FieldKind has three values: Real, Code and Text. Code is really just "an int", so it covers two different things. One is a true code whose value stands for a label. The other is the level count in the slope tables. SlopeTableDesc marks its second column as Code, and RoadSectionStore::ReadTable clamps that value to 0..kMaxSlopeLevels only through the positional check `table.IsSlope() && c == 1`. Nothing tells the display layer which labels belong to a code, so a grid can only print the integer.

My first step is to separate the two meanings. I add a Count kind for ints that are shown as numbers and keep Code for values shown by label. The slope descriptor then declares Real, Count, followed by Reals. The reader can switch its clamp from "slope table, column 1" to "column kind is Count", which is exact and no longer depends on column position. The test fixture that fills every table has to handle Count; there the level count is already set separately, so that case does nothing. Any other switch over FieldKind in the project probably needs a Count case as well, and I still need to check them.

Next, each column carries what it needs to be formatted. I give DataColumn a `const CodeSet*` that stays null except for labelled Code columns, and a `decimals` value where -1 means "use FormatCellNumber" and any other value means that many fixed decimals. I considered putting a formatting table in the grid code keyed by table and column name, but that would mean a second catalogue that drifts away from the first. Attaching the information while the catalogue is built keeps it in one place. SetCodes assigns the labels on both sides. If the named column is missing or is not a Code column, it aborts, because that is a catalogue mistake that should fail loudly when the program starts rather than quietly show integers. SetDecimals applies one precision to every data column, which is all the compaction table needs (three). To make that work, Catalogue::Own, Rows and Find have to return non-const TableDesc* during construction.

A new formatting unit turns a field into text and back. Real values use the column's decimals or FormatCellNumber. Code values use the label when a CodeSet is present and otherwise the integer. Count values are shown as integers. When parsing, a labelled code goes through CodeSet::Code. A count, or a code without labels, is read as a decimal in the C locale and truncated to an int with clamping, so out-of-range values or NaN cannot overflow the conversion. Decimal parsing always uses the C locale, so a program running with a comma decimal separator still reads "1.5" correctly.

For the names, I add one constant per table base name in the header, next to kCompactionTable, and redefine kLegacyCutClassTable as an alias of kCutClassTable, since the side-less older table uses the same base name. ReadTable's fallback then compares against kCutClassTable instead of the literal "挖方分类". The catalogue's Rows calls should use these constants, which is why Rows and SlopeTableDesc take string_view.

Tests should check the following. The slope level count is clamped on read because its kind is Count. A labelled Code column formats to its label and parses back to the same code. Compaction values format with exactly three decimals. An unlabelled Code or Count column truncates and clamps very large, negative and NaN input. Real parsing ignores the process locale. The catalogue builds without triggering the abort in SetCodes.